When an opencode prompt is too long for the command line, the provider writes it to a temporary file under TMPDIR, opens it and passes the descriptor as the child's standard input. That depends on a writable temporary directory and leaves file and descriptor handling in the provider. Long prompts should simply reach opencode on its standard input, with no file written. Cost filled in from the price table when opencode reports none should be recorded the same way as for other providers. JSON from config and the event stream should be parsed the project's common way.

Right now `OpencodeSession::send` checks `prompt.size() > MAX_ARGUMENT_BYTES`. When it is over, it calls `prompt_descriptor`. That function builds a path from TMPDIR (or "/tmp") and a uuid, writes the prompt with `write_private_file`, opens it read-only, removes the path and returns the descriptor. The descriptor goes into `spec.stdin_fd` and is also held by an `FdGuard`. After `Child::start` the parent closes it by hand, and the guard covers the exception path. It works, but a long prompt now depends on a writable temp directory and on errno handling. The provider also owns a small descriptor lifecycle that the child-process layer is better placed to own.

The cleaner route is to give the spawn spec the prompt itself and let the child-process code feed it to standard input. I plan to set `spec.input = prompt` under the same strict `>` comparison, so a prompt of exactly `MAX_ARGUMENT_BYTES` still goes on the command line. That lets `prompt_descriptor`, `FdGuard` and the manual close after start all go, and nothing is written to disk. I still need to confirm that the spawn layer writes the input without deadlocking against the stdout reader when opencode streams a lot before it reads everything. A pipe fed from a separate writer avoids that where writing the whole prompt before reading would not. The codex provider is moving to the message on stdin at the same time, so one mechanism serves both.

Two smaller consistency points come along. JSON parsing in `config_content` and in `OpencodeReader::read_one` calls `ordered_json::parse(..., nullptr, false)` directly. I want them on `common::loads_or_discarded`, as the codex tool-argument parsing is. The callers keep their checks that the result is not discarded and is an object, so malformed host config still falls back to an empty object, and non-object event lines still carry no event. The fallback cost in `read_event` now assigns `pricing::compute_cost(...)`. `UsageStats` is gaining another member (the tests now spell a sixth `{}`), so I will call `pricing::price_usage("opencode", *_model, usage)`. That probably fills in the cost along with whatever the new member records. It still runs only when the reported cost is `0.0` and a model is known.

The `#include "common/json.hpp"` is needed for the parse helper. The `<fcntl.h>`/`open` use and the `support::uuid4`, `write_private_file` and `remove_quietly` dependencies may become unused here, so I should check which includes and helpers are left orphaned. The `FileNotFoundError` to `RuntimeError` mapping around `Child::start` stays as it is.

Tests should pin down several things. A prompt over the limit reaches the fake opencode on standard input with the exact bytes. A prompt at the limit still arrives as an argument after "--". No `kro_opencode_prompt_` file is left in TMPDIR, and an unwritable TMPDIR no longer breaks long prompts. A time limit around the long-prompt run would catch a stdin/stdout deadlock. The step-usage expectations need updating for the new `UsageStats` member, and a zero-cost step with a known model should still be priced.